The read benchmarks measure how fast a large model text is parsed. They also measure re-reading over an already full model. None of them times tearing a full model down on its own. Closing a model or re-reading one has to let go of about a million cards, and we have no figure for that cost. I want a separate benchmark that times only the release of a fully loaded model, so it can be tracked apart from reading.

The file has benchmarks for a plain baseline split, for card column parsing from two string types, for ResetWithModelText, and for ResetWithModelTextOverFullModel. Each of the last two runs a fixed number of iterations and then calls finishReading. ResetWithModelTextOverFullModel mixes two costs: releasing the old model and parsing the new one. When that number moves, nothing tells me which part moved. I want the teardown on its own.

I'll keep one UFemDataController for the whole benchmark. Each iteration pauses timing, loads the shared modelText().text with resetWithModelText (passing false and nullptr, as the read paths probably do), resumes timing, and then calls controller.reset(). That way only the release is measured. PauseTiming and ResumeTiming have their own overhead, but it is small next to freeing a million-card model, and the fixed iteration count keeps the slow setup from running many times. I'll register it in milliseconds with Iterations(2), like the full-model reset benchmark. It still ends with finishReading for consistency. Since the controller is empty after the last reset, I should check that finishReading copes with an empty model. The header comment gets one sentence saying what this benchmark times.